The script runner cannot drive the bet menu. Scripts cannot choose a menu row or flip the right-way/wrong-way switch, and the menu is not relabelled or reset after a roll. Scripted sessions need to exercise the menu the way a player does, so menu behaviour can be tested end to end.

ScriptContext gives commands the table, the panel state, money, rooms, random and computers, but it has no bet menu. So no command can reach the menu's rows. It also carries its own savedUnitText, which the unit command sets and placeAmount reads back after a buy row. Now that the panel state remembers the normal unit through chooseUnitEntry and restoreUnitsAfterBuy, that copy in the context is redundant. It could also drift if a script picks a unit while the buy panel is showing. I'm dropping it and letting the panel own that memory.

I'll add a BetMenu reference to the context, bound from the runner's menu_. The runner relabels menu_ once at startup using panel_.rightWay. The roll command resets it with resetMenuAfterRoll. A new menuCommands() span declares the row and switch commands, and findCommand has to search it too.

Tests should cover these cases:
- Picking a unit while the buy panel shows must not overwrite the saved unit.
- Grey rows must stay dark.
- Choosing a row mid-roll must be refused.